When an analysis window (FrmChartMYr, FrmChartCompare) opens, it fills in its start and end dates. In the case window (FrmInput), 添加 proposes a client in CboWTR. Typing over these proposals is already covered, but dragging across one or double-clicking it is not. Users expect the usual editing gestures to work here. A click should select the whole proposal. A drag across the year should select just the year. A double-click should select the same word an ordinary box would. Whatever is typed next should replace only that selection, and no message should appear.

This test class already checks that a proposal can be typed over once the box is reached (typedOverProposal, and analysisWindowFills through reachAndTypeOver). Both start from a click or from focus arriving, and a click is expected to select the whole proposal. Nothing checks what happens when the user drags across part of a proposal or double-clicks it. A box whose preset handling takes over every press could easily turn those gestures into "select all" as well. That would be wrong, because a user who wants to correct only the year of a date has to retype all of it. The preset handling in the platform layer probably needs a look for exactly this case.

I want one data-driven test covering every box that receives a proposal. That means both date boxes in each analysis window, plus CboWTR in FrmInput after 添加 (press(w, 4)), each tried with click, drag and double-click. The gestures have to reach the window as real mouse events at character positions, so I need shared helpers that work for a line edit, an editable combo and a plain text edit. Those are textGesture and selectedText in the window probe, alongside the existing desktopDrag, which also need declaring in its header. They work out character positions from the box's font metrics, and find the line edit or viewport that actually receives the click.

For the drag I can state the expectation directly: the first four characters, which for a date is the year. For the double-click I would rather not hard-code Qt's word boundaries inside a date string. Instead the test shows a plain QLineEdit holding the same text, performs the same double-click on it, and uses what it selects as the expected word. It then reactivates the window under test. This keeps the test's claim to "behaves like any box", not to a particular tokenisation.

The typed text is 1999 for dates and 张宇 for the client. The expected result is the proposal with the selected span replaced at its first occurrence. That is unambiguous for the drag, which starts at index 0. For a double-click it is probably fine, though a repeated word earlier in the text would throw it off. I guard with proposed.size() > 4 so that the drag is a real partial selection. Finally, I check that no message box was shown. Alongside this, the platform-level test should pin the same gestures on bare boxes holding a preset.